Looking up which font style line matches a font compares the bold, italic, underline and strikeOut flags one by one in a long condition. That is easy to get wrong and will silently miss any flag added to the style later. I want the match to compare whole styles instead.

Right now styleLineOf builds a Style called wanted from the font's bold, italic, underline and strikeOut flags. It then walks kStyles and checks each entry against wanted with a four-way && chain of member comparisons. When it finds a match it returns lang::FontStyleNormal + i. The chain repeats the member list of Style by hand, so any new member would need the condition edited too, and nothing enforces that. I'll give Style a defaulted operator== that compares all members and reduce the loop body to kStyles[i] == wanted. The defaulted form needs C++20, and the build probably already uses it, but I should confirm that. Writing the operator by hand would recreate the same drift risk.

The behaviour should not change. The four flags are the only members shown in Style, so memberwise equality means exactly what the old condition checked. If Style has other members I should confirm they belong in the comparison. A test should run each kStyles entry through styleLineOf and check it returns FontStyleNormal plus its index. It should also cover the fall-through case after the loop when no entry matches.